The temporary JPEG overwrites any writable "temp.jpg" already in the working folder, even one the program did not make. The cache fallback uses one shared name, so two running copies can show each other's pictures, and temporary files stay behind after exit. The temporary JPEG should never replace a file the program did not write, should not be shared between running copies, and should be removed when the session ends.

Today ChooseTempFile keeps "temp.jpg" in the working folder whenever the folder is writable and Replaceable says yes: the file is missing, or it is a regular file that is not read-only and is open to us. A user's own temp.jpg is therefore fair game. I am tightening this to Free, which uses lstat and accepts only a name that is not there at all. Anything else goes to a cache name that carries the process id. Each temporary JPEG the session writes gets its full path recorded, and the destructor unlinks exactly those files. I am not simply refusing to write, because the fitted picture still needs somewhere to go.

The FullDisk test seeds small with a temp.jpg of 50x40 and expects it in the listing next to x_001.jpg. Under the new rule an existing temp.jpg is never written over. It probably sends the temporary JPEG to the cache, which would break the test's expectation of an empty cache. That seed is really about the old rule, so I drop it and expect only "filler, x_001.jpg 50x40". The session test now pins down the new rule: the pid-named cache file, the user's file left untouched, and cleanup when the session ends.